Several single-statement if bodies in ReadTextLines have no braces. This breaks the convention used elsewhere in the codebase, and a line added later under one of those conditions could silently fall outside it. Every conditional here should be braced, with behavior left exactly the same.

ReadTextLines opens the file. If the open fails it throws "Cannot open". It then reads in chunks from a 16 KiB buffer, retries on EINTR, throws "Cannot read" on other errors, stops when read returns zero, and appends the bytes otherwise. Three of those conditionals have an unbraced body. The neighbouring packing and unpacking code follows the same pattern. Some blocks there, such as the multi-line Refuse in CheckKind and the renameat check in Commit, already use braces. So the goal is to brace every if uniformly across these files, not only in this function.

This is purely a style change. I add braces around each existing body without reordering anything or changing any condition, so the control flow stays the same: continue still applies only to EINTR, and break still applies only to end of file. I don't reformat anything else. No new test is needed. The existing tests for reading, packing and unpacking should pass unchanged, which confirms the behavior is preserved.